The file-drop feature is tied to the main window class. It opens the dropped file itself and then focuses the editor. It should accept any widget and be told how to open a path, so it no longer depends on the shell window. The main window still needs to open the dropped file and focus the editor as it does today.

Today InstallFileDrop takes a shell::FrmMain. OpenDroppedFiles calls LFile and window.focusEditor() itself, inside a queued call that first activates the window. That makes the drop code include frm_main.h and open_file.h, coupling document-level plumbing to the shell. I am turning it into a function that takes a QWidget and an OpenDropped callback, matching the move away from FrmMain seen elsewhere, for example in the save-encoding scene. The alternative would be to keep FrmMain and only move the include, but the callback is what removes the dependency.

At the install site I include open_file.h and pass a lambda that calls LFile and then focusEditor. This keeps the order of open-then-focus. Activation and queueing stay inside the drop code. That matters because the save question must not run inside the drop and hold the file manager's drag. An empty path list still does nothing, and only the first path is opened. A test should check that a drop reaches the callback once, with the first path, after the event returns.